The journal-write benchmark always creates its scratch folder under /tmp, whatever the environment says. So its timing cannot be measured on the disk that actually holds the settings. The benchmark should respect TMPDIR, so that pointing TMPDIR at that disk makes the figure reflect real hand-by-hand journal writes.

Right now journalWrite builds its folder template as a fixed char array beginning with /tmp and hands it to mkdtemp. On a machine where /tmp is tmpfs or a different device from the settings, the write-whole-file cost comes out unrepresentative. There is no way to redirect it short of editing the source.

I'll build the template from std::filesystem::temp_directory_path(), which on POSIX honours TMPDIR and falls back to /tmp. I append "quintaro-journal-XXXXXX" to that path. I keep it in a std::string rather than a fixed array because the path length now varies. mkdtemp needs a writable buffer, and std::string::data() is non-const since C++17, so it can modify the XXXXXX in place. That means the code after the call, which probably uses folder for paths and cleanup, needs a look: it must keep working with a std::string instead of a char array. The file may also need the filesystem and string headers. The existing failure path stays, so an unwritable TMPDIR still ends in SkipWithError("no temporary folder"). A quick check worth doing is that setting TMPDIR to another directory makes the folder appear there.